The search benchmark carries its own code for building the 100,000-file test folder, timing a function as the median of several runs after one warm-up, and running `ls` for comparison. Another benchmark needs exactly the same folder, timing and `ls` baseline. Keeping two copies would let them drift apart, and the two benchmarks would stop being comparable. The shared pieces should live in one place.

Separately, the "listing passes" measurement does not behave like a real listing with the mask *.*. In a real listing the folder pass and the file pass read the folder only once, and the benchmark should measure that.

Today this benchmark defines everything it needs itself. There is `kFiles` at 100000 and `kFolders` at 1000. `MakeFolder` skips the work when a `.complete` marker exists. Otherwise it rebuilds the folder: subfolders `dir0…`, files named `file…` or, every 20th, `ファイル…`, cycling through six extensions, and the marker written last. `Median` and `TimeMs` run the function once to warm the caches, then take the median of `runs` timings. `RunLs` spawns `ls` with output sent to /dev/null and an explicit environment of `LC_ALL=C.UTF-8` and a fixed PATH. The default folder is `/tmp/zunt-search-bench-100k`. None of this is specific to searching.

I want a second benchmark, probably one that times sorting a listing now that collation can work from precomputed weights, to reuse the same folder and the same measuring method. The cleanest route is a small shared header in a `bench` namespace. It would hold the folder builder, the timing helpers, the `ls` runner and the default folder path as `kDefaultFolder`. The path must stay the same string so the folder already built under /tmp, marked `.complete`, is reused and not rebuilt.

I considered copying the helpers into the new benchmark, but the `.complete` shortcut makes silent divergence dangerous. If the two copies built different contents under the same path, whichever ran first would win. A single definition avoids that.

In this file I keep `CountReaddir`, `FreshSearch` and the search-specific code. I pull in `RunLs` and `TimeMs` with using-declarations so the call sites read as before, and call `bench::MakeFolder` and `bench::kDefaultFolder` explicitly in `main`. `<dirent.h>` stays because `CountReaddir` uses it, and `<cstdlib>` stays for `std::atoi`. The spawn, fcntl, wait, unistd, chrono, algorithm, functional and filesystem includes move with the code. I still need to check that the shared header brings in `<string>` and `<vector>` itself. The `extern char** environ` declaration can go: `RunLs` passes its own `envp`, so nothing here reads it. The build rule for this benchmark will need the new header as a dependency.

`ListingPasses` builds a fresh `LinuxSystem` and calls `CountSearch` twice, once per pass. As written, each pass probably reads the folder on its own, so the measured time is that of two independent reads. A real listing shares one folder read between the two passes. So I have the system share folder reads (`ShareFolderReads`) for the length of the function, before the two searches run. The result has to be kept in a named local (`oneRead`) that lives until the function returns. A discarded temporary would probably end the sharing at once. I should check that `ShareFolderReads` really returns a scope-bound object and what it does when the folder changes between passes, though nothing touches it here.

There is no unit test for a benchmark. What I check is that it builds, that with no arguments it still uses the old folder without rebuilding it, and that it prints the same set of times and ratios. The listing-passes figure should now come out closer to one search than to two. The collation-weight sort is pinned down separately: a test checks that comparing weights, then raw bytes on a tie, gives the same sign as `Collate` for every pair in a varied word list.